Today `records export --json` still writes the CSV table to standard output. A script that reads the JSON stream then gets CSV lines in with its JSON objects. With `--json`, export should give one JSON object per result, and per record never run, then the final result. No CSV should go to that stream. Values should be script-friendly, such as `not_run` rather than "not run".

The export path writes the header and each row straight to stdout with `std::fputs`, and its comment says this happens "whatever --json says". Because the CSV ignores the output mode, a `--json` consumer sees non-JSON lines. In the test helper, `CliResult::result()` now returns nothing unless every line is an object with "event" and "schema": 1, and the last line is a "result" event. So a mixed stream fails that check. I'll send each row through one lambda that builds the quoted CSV line and a matching object with camelCase field names. It writes the CSV through `out.dataLine` and the object through `out.event("record", ...)`, so the output mode decides which one appears. I chose this over two separate loops so the CSV and JSON fields can't drift apart.

The record number goes in as an int. Empty fields are left out of the object, and "not run" becomes `not_run`; state names get underscores in the same way. The test runs the fixture's export with `--json` and expects five events: four records and a result. It checks the human serial, the `rework` result, and that record 2 is `not_run`. This also confirms that no CSV slipped into the stream.